Only the zip library writer has the safe write path today: content built in memory replaces the file in one step, and the replace status is turned into the shared write error codes. Every writer should use that same path and get the same error codes, so failed saves leave the old file alone.

Today the zip library writer builds its archive in memory and calls platform::replaceFileContent. A helper local to that file, toWriteErrorCode, then maps each ReplaceStatus onto the file::WriteError codes: replaced gives no error, targetNotReplaceable gives the delete-file error, cannotCreate gives the open-file error and cannotWrite gives the write-data error. Other writers would have to copy both the call and the mapping. So I am moving them together into the file namespace as writeWholeFile, declared next to the writer interface and defined in the reader/writer source, which now includes the platform header. I am not exporting the bare mapping. A single entry point means no caller can skip the replace step or map the statuses its own way.

The fallback after the switch still returns the write-data error, in case a status value falls outside the enum. In the zip writer, the local helper and the platform include go away, and writeToFile calls the new function. Other writers probably should move over too, but each one still needs a look. A test should check each status against its code. It should cover a folder or a read-only target, a missing parent folder and an empty path, and check that the old content stays after a failure.